The threaded soak test flags some decoded frames as "unknown". These are genuine frames the simulated camera made for intermediate settings while one library call (such as an HDR switch) changed several parameters. The test needs to recognise these frames so that only truly foreign frames count as failures.

Today PersonaState regenerates `gen` whenever its settings key changes. The only outside view of a frame is through `Persona::current()`, which the test calls in `publish` after a library call finishes. So when one call writes two integration times, the frame for the first half-applied state is generated and can be captured, but the test never hashes it. The test then counts it as unknown. Polling `current()` more often would not fix this, because the intermediate state exists only inside the call. The persona has to report each frame at the moment it generates it.

I'll add a callback slot, `made`, to PersonaState. It is invoked with `gen.frame` right after `key` and `have` are updated, and set through `Persona::on_frame_made` under `mu`. The callback runs under the persona's lock, so it must not call back into the persona. That goes in the header comment. The test side needs to clear the hook before its `Expect` is destroyed. A test should pin down that passed-through frames land in the seen set without being published, so they are tallied as passing rather than unknown.